Convert Selected Videos and Start prepare and queue their rows through two separately written copies of the same steps, and the copies have drifted apart. Start makes a missing output folder, with its parents, before the workers run. Convert Selected Videos never does, so its rows fail at their workers when the default output folder does not exist yet. Both commands should prepare, name and queue their rows the same way, and both should make the folder. Also, when the Play action cannot find a file, a long path makes the message box too wide. The path should be shortened, and the whole path should still be available.

Today CQueueRowCommands::ConvertSelectedItems does its own preparation. It calls ApplyProfileToJobs and clears the file helper's ReservedNames before the split and output-path checks run. It then loops over startableKeys() and calls ApplySplitSettingsToRow for each row, which repeats CheckSplit every time. It calls CheckOutputPathsForRows, and finally calls SubmitStart with a callback that only assigns names. CConversionCommands::OnStartConversion does nearly the same through ApplySplitSettings, CheckOutputPaths and AssignOutputPaths, and it also runs QDir().mkpath on a missing output folder inside its callback. The folder step lives in only one of the two copies. That is the cause: Convert Selected Videos never makes the folder, so a first conversion into the program's default folder fails at the workers.

Patching the mkpath call into ConvertSelectedItems would fix the symptom and leave two copies to drift again. I would rather move the whole sequence into CJobPreparation, which already owns the naming. One entry point applies the profile to every row and the split to a given set of keys. It checks the split value once, so it is told once, and on a refusal no row's limits change. A second entry point checks the output paths, then calls SubmitStart. Under the service's lock it assigns the names, makes the folder with CTovoFile::CreateFolderTree and queues the Start. A small description of the rows says whether the whole queue is named by the Start rules (aspect and unchanged-settings answer) or only the selected rows are named one by one. The keys are supplied as a function so they are still read under the lock, just before naming, as both callers do today. Clearing ReservedNames moves inside the lock for the selected-rows case, so the reserved names are reset only when naming actually happens. The old per-row split function goes away. ApplySplitSettings becomes a thin call over QueueKeys(), and Start now passes the queue's RowKeys().

Some edge cases matter. In the selected path, an empty key list under the lock must return false so nothing is queued, as before. The whole-queue path still returns true with whatever keys it gathers, including none, as the old Start callback did. A folder that cannot be made is not refused up front; its rows fail at their workers with the reason, as Start already behaves. In ConvertSelectedItems the split controls are written back only when the value is accepted, and the progress timer is emitted only when QueueStart succeeds. The CTovoFile include can probably leave this file once the folder work moves out.

The missing-file message for Play is a separate, smaller need. I want the path in the message cut in the middle with ShortenedName from LangFormat.h, and the full text carried as a tip. For that, ShowPlayMessage takes a second string and IPrompter::ShowMessage needs a whole-text parameter. Its declaration and implementations, and any fakes, still need a look and an update.

Tests should cover four behaviours. Convert Selected Videos into a missing nested folder must create the folder and queue only the selected startable rows. A refused split value must leave every row's limits unchanged and show one message. An over-long output name must queue nothing and leave names unchanged. Start must still skip rows completed under unchanged settings. For the prompter, a fake should receive a shortened path in the text and the full path in the whole text.